The explorer list gadget ignores display scaling. Its column widths are passed to the list view as raw pixels. On a high-DPI monitor the standard columns come out narrow, and they do not adjust when the window moves to a monitor with a different DPI. Widths that scripts read or set are also raw pixels, not the toolkit's own units. I want column widths to be in toolkit units, scaled to the list's current DPI, and kept proportionate when the DPI changes. The platform's negative "fit" widths should pass through unchanged. This matters because explorer lists become unusable or misaligned on scaled displays.

Today explorer_insert_column hands its width straight to LVCOLUMNA.cx, so the standard columns are created at unscaled pixel widths. Nothing reacts when the DPI changes. Elsewhere the gadget layer is becoming DPI-aware: controls are created through gadget_create_control at a scaled area, each gadget records its dpi, and a DPI-changed-after-parent message is routed to gadget_follow_dpi. The explorer list needs the same treatment for its columns. To do that, the state has to remember which DPI its current pixel widths were scaled for. That means ExplorerState gets a dpi field, set from gadget->dpi when the list is created, and every insertion goes through dpi_scale(width, state->dpi).

To follow a DPI change, I compare dpi_of_window(state->handle) with the stored value and return early if they match. Otherwise I walk every column and read its current width. I convert it back to toolkit units with the old DPI, then scale it to the new one and write it back, and only after that do I store the new DPI. I read from the control rather than keep widths in units. That way the conversion covers widths the user dragged by hand, which are pixel widths at the old DPI. Dividing and multiplying can drift by a pixel after many moves, and I accept that. The hook that calls this function on the DPI message probably still needs wiring in the explorer kind's procedure. I need to check that.

Adding a dpi field is also a reason to make ExplorerState a proper C++ object. It is currently runtime_alloc'd raw memory with fixed char arrays. I want to allocate it with new (std::nothrow) ExplorerState{} and free it with delete. Then directory and patterns can be std::string. copy_text then just assigns when path_fits_platform accepts the text, so an overlong path still leaves the old value in place rather than a truncated one. Callers that used array forms change with it: explorer_monitor_watch takes directory.c_str(), the root check becomes directory.empty(), and patterns is assigned "*.*".

In the gadget's item attributes, the column width getter unscales by state->dpi. The setter scales non-negative values but passes negative ones through as they are, because those mean "fit the texts" and "fit the title". Tests should cover several things: inserting a column at 144 DPI gives 1.5 times the pixel width; setting a width and reading it back returns the same units; a negative width reaches the control unchanged; and moving between DPIs keeps the proportions while the call does nothing when the DPI is unchanged. An overlong directory should leave the previous path in place.